Each translated-text table in the app carries its own copy of the code that picks a language and falls back to English when the language index is invalid. Several modules repeat this logic with slightly different forms. I want one shared way to choose a translation so the fallback rule lives in one place and every module behaves the same.

Right now this notes file defines a local alias Texts as an array of const char* sized by lang::kLanguageCount. Its pick checks lang::isValid and falls back to texts[0]. The recent-files code indexes kMissing with the same ternary inline. The shortcuts code has its own pick over a reference-to-array. That makes three copies of one rule. I am moving the alias and a constexpr pick into the lang header, next to isValid. Then each module uses those. I keep the array-reference parameter so the table size is checked at compile time. A table with too many entries then fails to build, but one with too few still builds, with its missing entries left null.

Here, pick only wraps lang::pick in QString::fromUtf8. The parameter also becomes a const reference, which matches the shared alias. Anything else that builds its own tables probably needs a look too. A test should pin down that a negative index and kLanguageCount itself both return the English text, and that each valid index returns its own entry.